Creating a shortcut leaves off the ".lnk" extension whenever the link path contains a dot anywhere. That happens with a user folder like "john.doe" or a name like "v1.0 项目". The shell then does not treat the file as a link. The extension should be appended unless the name already ends with it, in any letter case.

Right now `LinkFileOf` works on the CP936 `HostText` and appends ".lnk" only when `find('.')` returns npos. Any dot anywhere in the path counts: in the desktop directory, in a parent folder, or in the link name itself. So a desktop under "john.doe" or a link named "v1.0 项目" ends up as a plain file with no extension. The real question is whether the path already ends in ".lnk". I check that after converting to wide with `WideFromCp936`, so the suffix test cannot be thrown off by multi-byte CP936 sequences. I compare with `CompareStringOrdinal` ignoring case, so "已有.LNK" is kept as is and does not become "已有.LNK.lnk". The size guard handles paths shorter than the suffix.

The interface comment on `CreateShortcut` in `HostServices` has to describe the new rule. The old test asserted that a dotted name got no extension, so I invert it. The test should use a dotted parent directory and a dotted link name and expect ".lnk" to be added. It should check that replacing an existing link still works at the extended name, and that an uppercase ".LNK" name is left alone.